The sprite geometry test checks quad corners and animation frame coordinates one float field at a time. When a value is wrong, the failure names a single field and hides the rest of the corner or frame. The check for frame 2 of the strip also looks only at its left and bottom edges, so a wrong right or top edge would pass unnoticed. I want each corner position and each frame's four texture edges compared as one value. A failure should then show the whole expected and actual value, and every edge of both frames should be pinned.

Today QuadsOfTheDrawingCommands uses EXPECT_FLOAT_EQ on q[1].x, q[1].y, q[3].x and q[3].y, and does the same for the two corners of the unrotated RotoZoomAnimQuad. For frame 3 of the strip it checks sLeft, sRight, tBottom and tTop as four separate lines. For frame 2 it checks only sLeft and tBottom. That gap is the real weakness. If AnimFrame returned a bad right or top edge for a frame in the first row, the test would not notice. The per-field form also makes each failure less readable, because a swapped x/y or a shifted frame shows up as scattered single-field messages instead of one before-and-after value.

My plan is two small helpers in the anonymous namespace. One turns a QuadCorner into a pair of x and y. The other turns a FrameCoords into an array of sLeft, sRight, tBottom and tTop. Each check then becomes one EXPECT_EQ against a literal pair or array, and gtest prints both sides in full. I could write a custom matcher or an operator== on the production types, but that means adding equality to types that are probably only compared in tests. A local projection keeps the change inside the test file.

The switch from EXPECT_FLOAT_EQ to exact equality needs care. It only holds where the values are exact in binary. The corner values 11, 5, 43, 37, 100 and 132 are whole numbers; the 11 from an x of 10.2 suggests SpriteQuad lands on whole pixels. The 0-degree rotation uses cos 0 = 1 and sin 0 = 0, which are exact. The frame edges are multiples of 32 divided by the 128 by 64 texture: 0, 0.25, 0.5, 0.75 and 1. All of these are exact as floats, so exact comparison loses nothing and is stricter. The 90-degree rotation is different. cos 90 in single precision is not 0, so those corners stay on EXPECT_NEAR with a tolerance of one pixel, and I leave them as they are.

For frame 2 the full expectation is sLeft 0.5, sRight 0.75, tBottom 0.5, tTop 1. The 0.75 comes from the frame's right edge at 96 of 128. The 1 comes from the first row reaching the texture's top. These two values are the new coverage.

On the mechanics, the braced std::array literals need extra parentheses inside EXPECT_EQ, because the macro would otherwise split on their commas. The std::pair arguments use CTAD with float literals so the types match the helpers' return types. I still need to check that the file includes <array> and <utility>, or gets them reliably through another header. The remaining checks stay unchanged: CeilPixel, the AnimFrame rejections and the 90-degree cases.